The player window, its popup menu and the skin code all name their widgets, actions, pictures and timer with bare string literals. These are odd, legacy-style names such as "RMenuRizuzAvodar", "Image9", "NORMALImage0", "N0" and "MinimizeButtom1". The same string is typed in several files, so a single typo anywhere silently breaks a lookup by name. The names also say nothing about what they refer to. I want each object name written once, under a readable identifier, and used everywhere that name is needed. The runtime object names must stay exactly as they are today.

Right now PlayerPopupMenu's constructor passes a QStringLiteral for every object name. The menu itself is "PopupMenu1". The actions are "RMenuPlay", "RMenuStop" and so on, the separators are "N0" and "N1", and the four mode items come from a local array of QString. The add helper stores each action in items_ under its object name, and item() later fetches actions by that same name. The player window, SkinLayout and SkinPictures work the same way, each with its own literal copies such as "Image9", "NORMALImage0", "Power1" and "Timer1". So if any two spellings drift apart, the lookup just returns nothing, and no error tells you about it.

The problem is duplication plus opaque naming. "RMenuRizuzAvodar" is the words editor. "NORMALImage0" is the lit lamp, not the dim one. "MinimizeButtom1" has a misspelling that has to be copied exactly every time. I can't rename the strings themselves, because anything that finds these objects by name, such as tests, accessibility or settings, probably relies on them. So the strings stay as they are and gain readable C++ names.

My plan is a header, PlayerObjectNames, with nested namespaces Menu and Main holding constexpr QLatin1String constants. The constants get names that describe the role: ScriptEditor, LyricsOn, MiniMode, FirstSeparator, NormalLampLit, BottomEdge, TickTimer. QLatin1String is constexpr-constructible, so a constant can also sit inside a constexpr table such as the Lamp array in the player window, and it converts to QString wherever setObjectName or the add helper expects one. I thought about QString constants defined in a .cpp file instead. That brings a static-init dependency, because SkinLayout::FormName is a namespace-scope QString initialised from one of these constants, and it rules out constexpr tables. A plain enum would not carry the string at all.

In this file the menu name, every action, the mode submenu and its QAction, the four mode names and both separators switch to Menu:: constants. The modeNames array becomes QLatin1String. The mode actions are registered through add with a QString parameter, and item(modeNames[0]) is then called with a QLatin1String. I need to check that item's parameter type accepts it. If item takes const QString&, the implicit conversion covers it. The captions stay untouched, since they are user-visible text and not identifiers. The same swap goes into the player window, SkinLayout, SkinPictures and probably any other place that uses these names.

The main edge case is exactness. Every constant has to hold the same characters as the literal it replaces, including the "Buttom" spelling and the 0/1 suffix. Mapping "Lit" to the "…Image0" pictures is easy to get backwards, because the window stores NORMALImage0 as the lamp it shows or hides. Another trap is that the constant names don't always follow the literal names. ModeRepeatAll stands for "RMenuModeAllRepeat", and the modeCaptions order gives "リピート" (plain repeat) to that item, with "1曲リピート" (one-track repeat) going to ModeRepeat. The order inside modeNames must therefore stay normal, repeat, all-repeat, random.

A test should pin down the runtime names, not the constants. It should build a PlayerPopupMenu and check that findChild or item() resolves each of the old strings: "PopupMenu1", "RMenuModeAllRepeat", "N0", "N1", "RMenuWordsOn" and so on. It should check that the normal mode is checked at startup. It should also check that the skin component lists still contain the legacy picture and button names in the same order.